The shared bar-chart layout cannot describe charts whose name labels differ from today's fixed rules. The signed layout always prints names at 10 points with the same inset as the positive layout. The positive layout's x axis is always 1 pixel wide. Charts need per-layout control over the name inset, an optional name font size, and the positive x axis pen width, so that new bar charts can be drawn on the shared code without special cases.

At present BarChartLayout carries a single nameInset that PrintBarChartNames uses for both layouts. The signed layout hard-codes setFontSize(10) before each name, and the positive layout never sets a size. CloseBarChartFrame goes through CloseScaledChartFrame, which draws the y axis at width 2 and then sets width 1 for the x axis and the borders. I want each of these to come from the layout. I will split the inset per layout, make the name size optional per layout (none leaves the box's font alone), and add an x axis width for the positive layout. The signed layout's x axis stays at 1, so FrameOf passes layout.xAxisWidth only when the scale is not signed. ScaledChartFrameParameters gets a matching field that defaults to 1, so other callers keep their behaviour. The width applies only in the branch where the y axis goes first.

The existing parameter sets (AccountBalanceBars, AccountIncomeExpenseBars) need the new fields filled in to match today's output: signedNameInset equal to nameInset, nameSize empty, signedNameSize 10, and xAxisWidth 1. While I am in BarChartScaleOf, I also make a largest value of 0 return no scale even when the signed unit is non-zero. Tests should check that the existing charts draw the same as before, that a set name size takes effect and persists on the box, and that a zero maximum with negative values gives no scale.